Plimsett's display test covers only a plain unplug and replug, plus a restore on request after a manual move. It does not cover cases users actually hit. If I move a window by hand and unplug a display a couple of seconds later, the desktop piles windows onto the remaining screen. That piling must not overwrite the two-display layout, and after the replug my last move must still be in place. A window whose application closes it and reopens it under the same title should come back where it was, not where it asks to open.

The test currently stops after checking that windows come back on replug. It then moves Notes, asks for a restore while Plimsett is still running, and waits inline with waitUntil until Notes is near its old frame. That last step now seems wrong. If Plimsett honours user moves while it runs, a restore should only undo moves it could not have seen. So the Notes move should happen while Plimsett is stopped: quit it, move Notes, spawn it again, wait for settledOn(2), then ask for a restore and expect one window moved.

The main new scenario is a move followed by an unplug. I move Music to a point on the second display, wait for it to land, and sleep two seconds so the move counts as recent but finished. Then I snapshot the saved two-display layout. Unplugging makes the window manager pile windows onto the remaining display. If Plimsett records that piling as the two-display layout, the replug restores the piled positions, or restores from a save taken before the user's move. The check I want is that the saved layout is unchanged after settledOn(1), and that after the replug Music is at the moved frame and Terminal is at its original frame. The two-second gap sits on purpose near whatever debounce Plimsett uses. The exact threshold in the daemon still needs checking so the test doesn't race it.

To read the saved layout I load layouts.json under the desktop's data directory. I pick the layout whose displays array has two entries and compare its windows array directly. Comparing the raw JSON is stricter than comparing frames, and that is the point: any rewrite during the one-display period fails the test. If the file is missing I return an empty array, and the equality check still works.

The reopen case needs a way to close a window, so VirtualDesktop gets a close helper that runs wmctrl -c with the title, matching the existing moveWindow style. After closing Mail I wait until it is gone from frames(). Then I open a new Mail with geometry 330x200+40+40 and expect it at its saved frame. That shows matching is by title and not by process or window id.

Several waits repeat the same pattern: read frames and check near. The old code called frames().at(title), which throws if the window is momentarily absent, as it is around a reopen. So I add frameIsNear, which checks count before at and takes a timeout that defaults to ten seconds.

Other parts still need checking. The daemon's handling of recent moves and of saving while the display count changes may need work for these expectations to hold. The quit, spawn, restore sequence relies on Plimsett saving before it exits and reloading on start.